When `build` rejects a project JSON file, its error messages are English parser text such as "parse error" or "unknown key 'text'", and they often do not say where the fault is. They should be in Chinese, name the line and column or the JSON path, and also refuse projects too large to hold, since users read Chinese.

Today the header documents parseProjectJson as throwing FileError naming `source` for malformed JSON or a value of the wrong form. It promises nothing about where the fault is or what language the message is in, and the tests still look for library text like "parse error". The other call sites are moving to Chinese messages of the form "第 N 行第 M 列: 不是有效的 JSON 文本" or "path: message", so `build` should match. I also want an upper bound on what `build` reads. That means a cap on bid rows of 65,535, which the output of `show` and `evaluate` stays within, and a cap on the JSON size of 64 MiB. Both caps sit in the header as constants so callers and tests can refer to them.

I am updating the doc comment to say the message names the place, either line and column or JSON path, and covers a value a project cannot hold. That last case is the row cap. `<cstddef>` is needed for std::size_t. The parser itself probably needs rework so it reports paths like "rows[0].cells: 最多 6 项" and "（文档）: 应为 JSON 对象". Tests should pin the exact Chinese text with location, and they should probably also check a document one row over the cap and one byte over the size limit.